The byte-order check at the top of orientationFromTiff spreads each branch of its if/else-if over two lines. This makes a small header test look bigger than it is and does not match the compact single-line style wanted here. The goal is a tighter layout with identical behaviour.

Right now orientationFromTiff returns 0 for blocks shorter than 12 bytes. It then looks at the first four bytes. "II" followed by 0x2A, 0 sets t.little to true. "MM" followed by 0, 0x2A leaves the Tiff in big-endian mode. Any other header returns 0. The logic is correct. The only problem is that each branch body sits on its own line, which stretches a simple two-case header check over four lines.

I plan to put each branch on one line, with the assignment after the first condition and the return after the else-if. I am keeping the existing conditions rather than rewriting them as a comparison against byte strings, because this is purely a formatting change. The byte comparisons, the order of the checks and the fall-through to the get32(4) offset read all stay exactly as they are. No other code needs to change. Existing tests covering little-endian, big-endian and invalid headers should still pass without modification.